The test fixture's setup sometimes fails because registering the simulator's pty as a Wine COM port returns a non-zero exit code. Wine's server can still be shutting down after the previous test's program ends. Setup should survive that and run reliably between tests.

Today the fixture starts the simulator and reads its pty path from the first line. It then runs a single `reg add` under HKLM\Software\Wine\Ports that maps kComPort to that pty. Next it asserts the exit code is zero, and afterwards calls `wineserver -k` and `wineserver -w`. When the previous test's program has just finished, the wineserver it used may still be exiting. The `reg add` can then hit a "connection reset" and fail, so the ASSERT_EQ aborts the test even though nothing is really wrong. Once that old server is gone, the next Wine program starts a fresh one.

I build the argument vector once so the same command can be retried. If the first attempt exits non-zero, I run `wineserver -w` to wait for the dying server to finish, then retry once. I keep one retry rather than a loop because one wait should clear the race. A second failure still fails the assertion with reg.err, so real registry errors stay visible. The kill/wait sequence afterwards stays as it is.